With a single target, clustering lifts the clique limit to unlimited, so a join tree the default limit would refuse gets built at any size and exhausts memory. Lift it only to the default: a lower limit becomes the default, a higher one is kept.

BuildCliques turns its unsigned limit into a signed table-size total inline. Zero means ZUN_DEFAULT_CLIQUE_LIMIT, and ZUN_UNLIMITED_CLIQUES means ZUN_UNLIMITED_CLIQUE_TOTAL. Any other value is cast to int64, so values with the high bit set, other than all ones, become negative and admit nothing. ClusterComponents now has to compare the caller's limit against the default before lifting it for a single target. It cannot do that with the raw unsigned value, because zero and all ones have special meanings. So I am moving the mapping into a free function, CliqueLimitTotal, declared in the join tree header. Clustering can then call it rather than keep a second copy that could drift. BuildCliques keeps exactly the same semantics and now just takes the total from the helper, as a const.

Clustering then resets the limit to 0 only when CliqueLimitTotal(limit) is below the default. A test should pin the mapping: 0 gives the default, all ones gives the unlimited total, a small value gives itself, and another high-bit value comes out negative. It should also check that BuildCliques accepts and refuses the same trees as before.